A pallet record can hold a negative variant, a negative shelf life, or a volume or weight that is negative or not a number. This happens, for example, when another program stored it. Today the reprint goes ahead with such a record. A variant of -5 comes out as "-05" on a text label, and GS1 symbols reject it. A negative shelf life prints a best-before date earlier than the production date.

The reprint and print checks should refuse these values the same way they already refuse bad counts: with the usual Italian message, and with focus sent back to the box that holds the bad value.

Today ErroreConteggi looks only at the counts: cases per pallet, pieces per case and layers. It refuses a fraction, layers that are not a whole number, and negatives, and it sets `casella` to txtCartoni, txtPezzi or txtStrati. Measures are checked elsewhere, in the slot-writing path. The documented `casella` values on EsitoDatiEtichetta list the measure boxes and the count boxes by hand. The variant and the shelf life are not checked at all, so a negative value saved by something other than our form goes straight to the label.

I am extending ErroreConteggi rather than adding a second check. The reprint already calls it before anything is printed or written, so this one entry point covers both the print run and the reprint. After the counts it checks three more things. A negative Variante is refused for txtVariante. A negative ValoreTMC is refused for txtValoreTMC, using the label "TMC". Each of Volume, PesoLordo and PesoNetto is refused when LeggiNumeroRegionale cannot read it, and refused again when it is negative. To walk the measures from a Pallet, the Misura table needs to become a member-pointer table, MisurePallet, which the slot writer can share. A blank measure still reads as 0, just as a blank count does. The header comment for ErroreConteggi must list the new boxes. Since the list of boxes keeps growing, I will change the `casella` comment on EsitoDatiEtichetta to point at ErroreConteggi instead of repeating the names.

The form has to agree with this. The product form now refuses a negative TMC in every unit, where before it refused only for months. It also refuses a visible negative variant. It shows a negative variant as "-5", because the two-character box would cut "-05" down to "-0", the save would read that as 0, and the refusal would never fire.

The tests need to pin down the exact message and the focused box for three cases: a negative variant, a negative shelf life and a negative volume. Each test must also confirm that nothing is printed or written when the refusal happens.